When the main dialog is destroyed without first being closed, it only stops being the link's listener. The sync workers, the device read thread and any queued edits can keep running and call into a window that is already gone. Destroying the window should end all of that first.

Today `~CSonoriaDlg` removes its event filter and swaps `g_hMainWnd` back to null if it still points at this window. Nothing else happens. A read-all paused between steps, the read thread and an edit waiting on a held-back device answer all stay alive. They can later touch members that have already been destroyed. The close path probably stops these things, but destruction without a close skips it. So the destructor should call `StopSyncWorkers()` and `DisconnectDevice()` itself. It should do this only when the compare-exchange succeeds, so a window that is no longer the listener does not tear down a link another window now owns. The calls run in the destructor body, before the members are destroyed.

The test needs to pin down a hard case. It starts a data sync, holds device reports, and sends two slider changes so an edit stays pending. Then it resets the window. It should check that no sync workers run, `g_bDeviceOpen` is 0, `g_hMainWnd` is null and no edits are pending. At the end it releases the held reports.